When a chunk file cannot be written (the session folder is gone, no folder is set, creating, writing, syncing or renaming the file fails) or when a pending chunk is dropped because the disk has fallen behind, the chunk writer gives up without telling the app. The app then sees a gap in the chunk sequence with no way to tell missing audio from a late file. Every chunk that is cut should reach the app exactly once and in cut order: ready if its file is on disk, otherwise lost, with the id it would have had and its length in bytes.

Today `WriteChunkFile` stamps the chunk, then returns early if `folder_` is empty, so a chunk cut without a session folder vanishes. Otherwise it queues a `PendingFile`. If the queue grows past `kMaxPendingFiles`, it pops the oldest entries and only adds their sample counts to `dropped`. On the file thread, `WriteFile` returns quietly on every failure: `mkostemps` failing, a failed write, `fdatasync` or `close`, or the rename loop hitting a non-EEXIST error or running out of attempts. Only success produces `PostChunkReady`. So every failure path ends in silence.

The event interface needs a second outcome, `PostChunkLost(chunkId, sessionId, bytes)`, and the rule is one report per chunk, in cut order. Ready events already come from the file thread in queue order. The simplest way to keep lost events in that same order is to post them from the same place. I could post a drop straight from `WriteChunkFile`, but that runs on the audio side. It would overtake ready events for older chunks still waiting in the queue. So a dropped chunk keeps its queue slot, marked `dropped`, and the file thread reports it when it reaches that slot. A chunk with no folder is queued like any other, and `WriteFile` reports it lost with the reason "no session folder".

A dropped placeholder must not keep its audio, or a disk that never catches up would still grow memory without bound. So I store `sampleCount` apart from the vector and release the samples and the folder string with swap, because `clear` would keep the capacity. The limit has to count only entries that still hold samples. A new `filesWithSamples_` counter does that. It goes up on push, down when a chunk is marked dropped, and down when the file thread pops an entry that was not dropped. The eviction now marks the oldest undropped entry instead of popping the front. The `dropped` tally stays for whatever logs the drop at that point, which is why the later report of a dropped chunk logs nothing.

For real write failures I want the log to say why. `ReportLost` builds the id from the session and the chunk's cut stamp, computes bytes as `sampleCount * 2`, logs a warning with the reason when one is given, and posts the event. In `WriteFile` I capture `errno` at the first failing step among write, `fdatasync` and `close`, before `unlink` can overwrite it, and report it as "write". The rename loop now runs while the result is EEXIST and carries `rc` out. An exhausted loop therefore reports "rename" with EEXIST, and any other error reports its own value. `strerror` needs `<cstring>`.

Beyond this file, the `ChunkEvents` implementation has to forward `onChunkLost` to the app. The app-side client needs a receiver slot that checks the arguments: the length must be present, positive and no longer than a chunk, and the session must be owned. The scripted host used in app tests should also be able to lose chunks in place.

A host-level test should remove the session folder mid-recording. It then checks that the events arrive as ready, lost for a whole chunk, the stop reply, and lost for the short final chunk, with the right byte counts. It also checks that the chunk stamps strictly increase and that the live audio stream to the app is unaffected. The drop path deserves its own check: a stalled file thread with more than `kMaxPendingFiles` chunks should yield lost reports in order and should not grow memory with the audio.